When `tuskoctl set` refuses a change, the config file must stay exactly as it was, even if other assignments in the same call were valid. A duplicate caller number in the LCR clip list should also be refused with a clear message. Half-applied edits leave a gateway config inconsistent.

The current test only sends a single bad assignment, `network.lanIp=10.0.0`, and checks the exit code and the error text. It never checks the file afterwards, so a `set` that writes the valid part of a batch before hitting the bad one would still pass. I want the test to catch that. I read the file first with `test::ReadFileText`, then send `general.name=Other` together with the bad IP. That must still exit with `kExitBadText` and must leave the bytes unchanged. So `set` probably has to apply every assignment to an in-memory copy, run all checks, and write only if everything passes.

The second case is a rule that spans list entries: setting `lcrClip2.number` to a number already in the list. I expect stderr to be exactly "lcrClip.number: The caller number 0301234x is already in the list." plus a newline. The prefix names the list field without the index, so the message probably comes from a check over the whole list, not from validating one field. This means whole-config checks must also run before anything is written. The final comparison against `before` covers both refused calls.